A freshly created record store treats every tag as a numbered record until someone declares otherwise. The host's own articulation and tuplet-definition records therefore come out as numbered records instead of entry details, and its MIDI expressions not as cell details. A new store should know these host kinds from the start.

Right now RecordStore has no user-declared constructor, so families_ starts empty. FamilyOf probably falls back to numbered records for any tag not declared. Every caller has to remember to call DeclareFamily for the host's own kinds before it reads or writes records. If one forgets, articulations and tuplet details are keyed as numbered records instead of through the entry-detail key layout, and MIDI expressions miss the CellDetailKey layout. I could keep asking each call site to declare these kinds. But the store owns the mapping, and these kinds are fixed properties of the host. So I'll add a default constructor that declares kArticulation and kTupletDetail as kEntryDetail and kMidiExpression as kCellDetail. The tags come from interface/RecordTags.h.

DeclareFamily just assigns into the map, so a later explicit declaration still overrides a default, and redundant calls elsewhere stay harmless. I should still look for such calls and drop them. A test should build a fresh RecordStore and check FamilyOf for each of the three tags, plus one undeclared tag that should still come back as a numbered record.